The read-options parsing test checks nearly every option of the read command in both spellings, even though runs of the program already exercise most of them. Keeping that duplicated coverage makes the unit test long and brittle without adding much. Trim it so the parser test pins only the defaults and the options that no program run gives, and rename it to say so.

Today the test in ReadOptionsParse builds one long argument list covering --kb in both forms, --kind, --template=, --depth, --jobs=, --format, --annotate, -q, --max-pixels and --basic-analysis. It then asserts each resulting field, including jobs, format, annotate_dir, quiet, max_pixels and analysis. Alongside this work, the synthetic-scene test is losing its pixel check of the plates and now defers to the end-to-end bench. I am applying the same principle here: options that a program run probably already exercises, namely jobs, format, annotate, quiet, max-pixels and basic analysis, need not be repeated in the unit test. I still need to confirm which options the bench or other command tests actually pass, so nothing goes untested. The alternative of keeping everything only preserves the duplication I am trying to remove.

What stays pinned is what only the parser reveals. The defaults keep depth 3, jobs taken from the passed value of 4, text template "C" and max_pixels 40000000. I also keep the two --kb spellings with their type values of -1 and 1, --kind letters giving kb_mode 2, --template=noblanks, --depth 5, and "--" letting a path that starts with dashes through after "dir". Finally, -h sets help without needing any paths. The test name should change to describe this narrower scope.